Pasting a very long amount into the claim field, such as hundreds of thousands or millions of digits, makes the fee calculation slow. Converting the amount text costs time and memory in proportion to its whole length. Yet only a few hundred digits can ever change the resulting claim amount.

I want the conversion's cost to stay bounded however long the text is. The value must stay exactly what the full text converts to today. That includes correct rounding at exact ties, where a single nonzero digit far out in the kopecks decides the last bit. Oversized amounts must still become infinity.

Today `claimAmount` takes `numberText(amountText)` and walks every character. It copies each digit into a `decimal` string, turns the comma into a point and tracks `nonZeroRoubles`. Then it hands the whole string to `from_chars` into an `Extended` and narrows the result to double. The copy and the parse both grow with the input. The benchmark already goes up to a million characters, so a pasted text pays for every digit even though almost none of them matter.

The digits that matter can be bounded. For the whole roubles, I strip the leading zeros, and if more than 309 significant digits remain I return infinity at once: 10^309 rounds to +infinity as a double even after passing through extended. For the fraction, when the roubles are at least 1, every rounding boundary of the 80-bit format is a multiple of 2^-64, so 64 decimal places settle it. Below 1, only amounts above 10^-325 can differ from 0 as a double, and there the boundaries need at most 64 + 1080 places. I allow 1150 to be safe.

I can't simply truncate, because that breaks ties. If an amount is exactly on a boundary and the dropped tail is nonzero, the extended value must round up, and the double after it. So once the limit is reached I scan on. At the first nonzero digit I append a single '1' as a sticky digit and stop. Trailing zeros are skipped without growing the string. Later commas in the fraction are dropped, as the displayed text suggests they should be.

Validation moves ahead of all this, onto the raw `amountText`. Any character that is neither a digit nor a comma throws `ConversionError`, still built from `numberText(amountText)`, so the message is unchanged. Whether `numberText` tolerates characters that this check now rejects still needs a look. The out-of-range branch keeps its meaning: an empty significant part gives 0.0, otherwise infinity. When no fraction digit was kept I append a '0' so the parsed text is always in a plain "N.D" form.

Tests should pin down the tie at 1 + 2^-53 + 2^-64 in several forms: exactly on the tie, with a trailing 1, with 100 000 zeros before the 1, with only zeros after it, and with commas scattered in the tail. The same tie at 2^-70 checks the deeper limit below a rouble. The largest double should come out unchanged with and without 100 000 leading zeros. A 310-digit amount and a million sevens should both give infinity. A benchmark over mixed digits and commas, with and without whole roubles, should show the cost at 100 000 characters.